Search lists and replacement-table lines can only be split on a single delimiter byte. Users want a delimiter of one or more characters, so that text containing a lone semicolon or pipe can still be matched or replaced. Large replacement files should also load quickly.

Today the matching code takes the delimiter as a char. That covers AnyItem, LineMatchesList, MatchSearchLists, TPreparedSearchList and PrepareSearchLists, and AddReplacementLine and LoadReplacementTable take one too. Each split finds the char and then skips Cut + 1 bytes. I am moving all of these to std::string_view and skipping Cut + Delimiter.size(), so a longer delimiter drops out of both the item and the replacement text. One open question is an empty delimiter. Finding an empty view matches at position 0 and skips nothing, so AnyItem would probably loop forever. The option parsing probably has to reject an empty delimiter, and I still need to check that.

While I am in AddReplacementLine I am dropping the reserve-by-ten step in favour of push_back's geometric growth, since a fixed step makes big tables quadratic. The fuzzers have to build one-byte strings from the char they used to pass. Tests should pin that multi-byte delimiters split correctly, including at either end of a list, and that single-byte behaviour stays the same.